Tests that script a message box can only choose its answer. They can't check what the screen looks like while the box is still open. Some code, such as highlighting labels and restoring them once the box closes, changes the screen only for as long as the box is up. Tests need a way to look at the screen at that moment.

Today FakeMessageBox keeps a queue of Answer entries, each holding a result and an optional expected prompt fragment. In show it pops the front entry and records a failure if the prompt doesn't contain the expected text. Then it returns the result. Nothing runs between the box appearing and its answer. So for code like highlightWhileMessage, which sets BackStyle and BackColor on labels, calls MsgBox and then puts them back, a test sees only the state before and the state after. The highlight itself is never visible to it.

I'll add a std::function callback to Answer and an overload of answer that takes it. show calls it after the prompt check and before returning the result. The existing two-argument answer keeps working and stores an empty function, and show skips the call when it's empty. A test should script a look that reads a label's colour while the box is open, and also check that the colour is restored afterwards.